At a large zoom on a small screen, the graphs window comes out wider or taller than the screen. Today it is sized at the zoom and clipped only to the screen's free area, without its frame. Its wide legend and its row of buttons also widen it. The window should always fit on the screen with its frame, and keep fitting as it is shown and resized, so a projector or laptop user can see all of it.

Right now SetZoom scales kSize by the percent, bounds it by screen()->availableGeometry(), and resizes the window unless it is maximized or full screen. That bound ignores the window frame, which is not known until the window system has shown the window, so the frame can spill off the screen. The zoom percent is also not remembered, so nothing can refit the window later. The layout makes this worse. The bottom row sits beside the side list, the hint label does not wrap, and a zoomed two-column legend can push the plot's minimum width past the screen. SetZoom also only restyles the first axis rect's axes.

I will store the percent in zoom_ and move the sizing into FitSize. It uses the shared screen-fit helper and runs once at construction and again when the window is framed. I will also move the buttons under the whole window, let the hint wrap, and give the plot a small fixed minimum. A resizeEvent will drive FitLegend, which drops to one column when two do not fit. Tests should check that the zoomed window plus its frame stays within the available geometry, and that maximized windows are left alone.